When I open the badge sheet, every chip looks the same, so I can't tell which badge is on screen right now, including when none is set. The sheet should mark the badge currently shown, and choosing a chip should still set that badge and close the sheet.

In openLabelSheet, the grid of chips is built from a fixed list, and the first chip stands for no badge, so its value is an empty QString. Each chip is a plain button from ew::button. Its clicked handler calls set with the chip's value and accepts the sheet. Nothing relates a chip to what s.content holds for the key, which is why no chip shows the current state. The simplest fix is to read s.content.value(key) once before the loop, make each chip checkable, and check the chip whose value equals it. An empty current value then matches the first chip, which is the "None" case. I keep the click behaviour as it is.

One thing to look at is that a checkable button toggles its own checked state on click. That is harmless here, because the sheet closes right away.

The test should open the sheet twice. The first time, with "Breaking News" set, exactly that chip should be checked. The second time, with an empty value, only "None" should be checked. Each time, clicking "Live" should set the badge to "Live" and close the sheet.